A Windows installation copied over as it is does not start up properly. If the installer was 32-bit and ran on 64-bit Windows, the exported settings live under the WOW6432Node key. The workbench ignores them and sets up a fresh, empty settings key. Files such as the compiler, the symbols file and the work files can also be named in a different case than the code expects, and then they are not found. The installation should work without anyone editing it by hand.

At start-up the constructor sets the registry root to HKEY_LOCAL_MACHINE and calls OpenKey(RegistryKey, true). That silently creates the plain key even when the installer's settings sit under WOW6432Node, so those settings are never read. I'll pick the key before opening it. If the plain key does not exist and the WOW6432Node key does, RegistryKey becomes the WOW6432Node key. In every other case, including when both exist, the plain key stays first. Once an existing key is chosen, nothing new gets created. A test should check that the export file is byte-for-byte unchanged after start-up. It should cover both UTF-16LE exports with a byte-order mark and 8-bit ones, and both key locations.

The case problem comes from every path being built as InstallDir plus a name and used as it is. I could fix each caller separately, but a single helper, InstallFile, that passes the joined path through MatchCase keeps this in one place. Here that means LoadSymbols and the compiler check in SetUpToolBar. In the other files it covers ReadFileSettings, ApplySyntaxFile, the compiler-change handler, and all the compile work files and error report. The result stem in TakeCompileResults uses MatchCase(SourceDir) as well, because the folder can come from the settings. One detail: the missing-symbols message should still show InstallDir plus the config folder as the user sees it. The parameter passed to the compiler stays relative.